The MIDI synthesizer in `zu_midi_synth` costs too much CPU per span. Every note adds its terms one sample at a time, wrapping and counting each term separately, and the echo does the same for each tap. Mixing should get markedly faster while the audio stays bit-for-bit what it is today, for every span length and for zero-length calls. `synth_wrap_count` should also mean something useful for headroom checks. Per output sample, it should count once if the sum of all note terms wraps around 16 bits, and once if the echo sum wraps, rather than once per wrapped term.

Today `play_once` and `play_repeat` each walk the span sample by sample. For every sample they index the sample data, scale it by velocity and channel volume, and fold the result into the `int16_t` span through `add_wrap`, which wraps and bumps a counter. `echo` writes each dry sample into the ring and then loops over `echo_taps`. Each tap goes through `add_wrap` with a masked index before the shift by 3. The per-term wrapping forces strict sequential 16-bit adds, so nothing vectorizes. The per-term counting also makes the wrap count depend on note order, which is a poor basis for a headroom check.

The key fact is that 16-bit wrap-around addition is associative mod 2^16. If each term is cut to 16 bits and added into an `int32_t`, cutting the final sum to 16 bits gives exactly what the sequential `add_wrap` chain gives, in any order. So I'll accumulate into a static 32-bit buffer, cut once at the end, and count one wrap per sample. I'll do the same for the echo: sum all taps in 32 bits and cut once. To bound that buffer, spans are processed in pieces of 2048 samples. The outer loop must be a do-while so a zero-length call still runs the note pass and removes notes that have already ended, as it does now.

Within a note, I want long runs at constant volume. For those runs I first gather the frames, then do the arithmetic over a plain array. With velocity in 0..127 and channel volume in 0..255, `(s*vol)>>7` fits in 16 bits, so the result matches the general term exactly. Any other values fall back to the general expression. For repeat instruments I run at steady volume up to the next loop end (or the sample's end) and then loop back. Samples where the volume is still sliding stay one at a time. I'll compare loop positions as `pos >= loop_end<<8`, which equals the old `(pos>>8) >= loop_end` for non-negative positions. One edge case needs care: a degenerate loop where subtracting `loop_back` leaves `pos` still at or past `loop_end`. The steady path would then compute zero samples forever, so its guard sends that state to the single-sample path.

For the echo, since every tap looks back by a positive delay, I can write the whole piece's dry samples into `echo_history` before computing any output. A piece is at most 2048 samples, far less than the ring, so nothing still needed gets overwritten. Where the write index is at least the longest delay (3626), no tap and no sample in the stretch crosses the ring's start. There I can use a straight-line loop with hard-coded delays and gains, capped at the ring's end. Elsewhere I keep the general masked loop over `echo_taps`. Those constants must match `echo_taps` exactly, so I still need to check them against its definition.

A few smaller points. Channels with no notes are skipped before the instrument lookup. Note removal still swaps the last note into slot i and then mixes it. The header comment for `synth_wrap_count` has to describe the new counting, once for the note sum and once for the echo sum per sample.

Tests should pin down that output matches the old per-term behaviour across spans shorter than, equal to, and longer than 2048 samples. They should cover echo writes that straddle the ring's wrap point and the region below the longest delay, and repeat notes that loop while held, slide volume, and get released. They should also check that a zero-length call still drops ended notes, and that the wrap counter counts per sample rather than per term.